The help for `live context-save` says nothing about its SUMMARY argument: not how several words are combined, and not what happens when none are given. Users can't tell that the words are joined by single spaces or that stdin is read instead. The help should say both.

Today the `context-save` subcommand is declared with a required `self_id` positional and a `trailing("summary", "SUMMARY")` with no description. Its help therefore lists SUMMARY bare. Nothing tells the user that the trailing words are joined by single spaces, or that the summary is read from stdin when no words follow. I take that behaviour from the command's handler, and I should re-check the handler so the text matches what it really does.

The fix is to give `trailing` a third argument, a help string. That assumes `trailing` accepts a description the way `command` and `positional` do, which I still need to confirm. I'm not changing any parsing, only documentation, so the other subcommands stay as they are. A test should pin down that the help output for `live context-save` carries the new sentence next to SUMMARY. If help text is snapshotted anywhere, that snapshot needs updating too.